When a parameter or system file is too short, or a description is inconsistent, decoding throws a generic standard-library exception. Every caller has to catch and translate it, and the saved-archive loader re-wraps it. I want these failures reported directly as a bad-format load error that says where the file ends.

Right now DecodeNext and FillTree, which are documented in this header, throw std::invalid_argument when a fetch runs past the file or a format index runs past m_formats. The number-format Refuse helper throws the same type. The CLI import, ReadArchive, the soak target builder and both fuzzers catch std::invalid_argument. LoadSavedArchive converts it into CLoadError with kBadFormat. That is a weak contract, because anything in the standard library can throw invalid_argument, and a real bug would then be reported as a damaged file. It also means the same translation has to be written in several places.

My plan is a dedicated exception in core/storage/load_error.h that is itself a CLoadError of kind kBadFormat. LoadSavedArchive can then just rethrow it, and the other callers catch it by name. I prefer this to catching std::exception, which would be broader still. The header comments here and in the archive and number-format code need to name the new type.

The tests should check three things for a short parameter file. FillTree throws the new type. It can also be caught as a CLoadError with kBadFormat and kMessageBadFormat. Its what() text says at which byte the file ends. The inconsistent-description cases should still leave the tree empty.